Building types need the exit points, entry/exit/open boxes and sign position read from named parts of their model, but a mesh only reports its size, centre and radius, not the lowest and highest corners of its vertex box. The mesh should report those two corners, giving the zero vector when it has no vertices.

Today the mesh measures itself through GetSize, GetCenter and GetRadius, which all build on the file-local Bounds helper under a CMeshLock. Nothing returns the raw low and high corners. The building setup needs exactly those corners: an exit is placed at a part's lowest corner, and a box is laid around it. I add GetMinPoint and GetMaxPoint as thin public wrappers over a single anonymous-namespace Corner function that takes the lock, calls Bounds, and picks lo or hi, rather than copying the loop twice.

The edge case is an empty mesh. Bounds probably leaves its starting sentinel values when there are no vertices, and those must not leak into a building's exit position. So when m_pVertices is null or m_nVertexCount is not positive, the result is the zero vector. The header needs both declarations. Tests should check that an empty mesh yields zeros even when the output was preset to ones, and that a filled mesh gives its exact lo and hi corners.